The input cells report button taps and edit completion through stored callback members. Every caller has to guard and copy these by hand. The row action is also checked as a string. Cells should notify listeners the usual Qt way, with typed row actions, so that wiring stays consistent and mistakes are caught at compile time.

Right now KMCustomerInputCell::actBtnClick checks that didClickActBtnBlock is set, that m_inputModel exists, and that methodS() is not empty. It then copies the callable and invokes it with the method and m_indexPath. textFieldDidEndEditing does the same copy-and-call with didInputEndEditingBlock, after writing the text into the model. KMMarkInputCell repeats this pattern. I'm turning didClickActBtnBlock and didInputEndEditingBlock into Qt signals and emitting them. With signals, there is no null-check on the callback, and no copy-before-call to protect against the callback being reassigned during the call. Listeners connect instead of assigning a member.

methodS() now yields a KMRowAction enum, so "no action" becomes KMRowAction::None instead of an empty string. The m_inputModel null guard stays for the button. End-editing emits even when m_inputModel is null, as it did before once a callback was set. The header declarations and every site that assigned these blocks still need to move to connect(). A test should check that tapping with None emits nothing, that a real action emits once with the index path, and that end-editing emits the model's updated text.